Several test files write small scratch files by hand: each one opens a QFile, writes, and closes it, line after line. The score-file test helpers keep their own private read/write helpers. Test code should have one shared way to put bytes in a file and read them back, so the tests stay short and consistent.

In the CanberraPlayer test, making a garbage WAV and an empty WAV takes seven lines of QFile open, write, close. The PictureReader test does the same for a text file posing as a JPEG. Meanwhile the score-file test header already has inline bytesOf and putBytes, but only tests that include that header can use them. I'll move those two helpers into a general support header, support/files.h. The score header then includes it instead of defining them, which keeps every existing caller working. The player and picture tests include it too and call putBytes with ASSERT_TRUE.

putBytes returns true only when the open succeeds and the whole buffer is written. That is stricter than the hand-written code, which checked only the open. For the empty file I pass an empty QByteArray: write returns 0, which equals the size, so creating an empty file still counts as success. In the picture test I keep the path in a QString now that there is no QFile whose fileName to ask. Tests should behave exactly as before.